The Google Calendar integration's public actions are called connect and disconnect. They clash with QObject's own connect and disconnect, so code inside the class has to qualify Qt's calls. I want them named for what users do, signing in and out, everywhere they're used.

GoogleCalendar derives from QObject, and its member functions connect() and disconnect() hide the inherited Qt ones. That is why start() has to write QObject::connect when it wires up the WakeWatch. It is also easy to misread a call like act(&GoogleCalendar::disconnect) in the settings card as a Qt slot disconnect. I'm restructuring the class anyway, splitting out the token, API and sign-in pieces, so this is the moment to rename the actions to signIn() and signOut(). After the rename the plain connect in start() resolves to Qt's again.

The behaviour stays the same; only the names change. Every caller has to follow: the settings card's two buttons, the unit tests (including the test names that mention connect or disconnect), and this step-driven check program, whose "signin" and "signout" steps call the calendar directly. The existing tests already pin the behaviour. They cover a second sign-in while waiting, which opens nothing more, a missing configuration, which does nothing, and sign-out, which revokes the token and forgets the account.